The plate plug-in's Platescope.qss rules don't reach the rest of the application. The skin's composed style sheet currently holds only the toolkit sheets, ParkingLot.qss and Calendar.qss. The plate sheet should apply application-wide too, coming after the console's own sheets, and the skin test should pin that order.

CSkinStyleSheet::Compose builds the application style sheet in a fixed sequence. First come the toolkit sheets from ToolkitSheets(), read out of the CorvelGUIToolkit resource folder, then ParkingLot.qss, then Calendar.qss. Nothing from the Platescope resource folder is included, so the plug-in's rules never reach qApp's style sheet. I append the Platescope.qss read to the end of that concatenation. Later rules win ties in Qt style sheets, so putting it last lets the plug-in refine console styling, not be overridden by it. I also update the header comment on Compose so it lists the new sheet.

The test SkinTest StyleSheetIsTheToolkitSheetsInTheirOrderThenTheConsoles rebuilds the expected string from the source files in order. It needs the Platescope sheet appended after ParkingLot.qss and Calendar.qss, so both content and position are checked. The existing check that MacSpecial.qss's "Lucida Grande" stays out should still pass. I'd probably also confirm that the resource file actually packages Platescope.qss under that path, since a missing resource would read as empty rather than fail loudly.